The controller link currently does too much. Besides talking over the serial line, it holds the alarm list and version info, and it hands out dialogs, the message catalogue and the operating mode. As a result, every command that resets alarms, connects or reads versions is tied to the whole link. The controller's status and the user-facing pieces should live apart from the transport, so that commands and tests can depend only on what they use.

Right now ControllerLink is built with the port, mode, dialogs, catalogue, settings and section. Callers reach through it for everything. AlarmReset asks link.mode(), link.FatalAlarm(), link.catalogue() and link.dialogs(). ConnectOnline reads link.version() and ReadControllerVersion writes into it. Test fixtures call link.setAlarmList. I'm moving alarm and version state into a separately owned status object that the link is given at construction. I'm also bundling link, status, dialogs and messages into a small context value that commands take instead of the bare link. The version readers take the version record explicitly, and mode handling becomes link methods such as SwitchOnlineQuietly and SetOffline. I'd rather do that than keep accessors on the link, because keeping them would keep every consumer coupled to it.

Order matters. The status must be declared before the link and the context after it. That holds in the test fixture and in CliContext, where the context is an optional reset before the link in the destructor. Every PositionCommandContext construction and every fixture has to switch from link to the context. Tests should pin down two things. First, the alarm list set on the status is what alarm lookups see. Second, AlarmReset still shows the fatal message when the status reports a fatal alarm.